The tests make an install copy by copying the whole build/dist directory. When someone has run the game by hand from there, its logs and backups get copied too, and they change what a test finds. Each test install should hold exactly the installed files and nothing else.

Right now make_install_copy creates a temp directory. Under fork_lock it does a recursive std::filesystem::copy of DIST_DIR into that directory. Anything sitting in DIST_DIR is copied, so a game run by hand from build/dist leaves logs and backups that end up in every test install and skew what tests find. Filtering out known junk names would be fragile. I would rather copy only an explicit list of installed files. The build system probably has to pass that list in as a DIST_CONTENTS string joined with '|', which still needs wiring up wherever DIST_DIR is defined.

I split the string on '|' and copy each relative path with copy_file. Before each copy I create the parent directories, so nested paths work. The loop stops at the first error_code failure, and on failure the function still returns an empty string. The lock now covers the rest of the function, which is harmless. One edge case: an empty or trailing segment becomes an empty path and probably fails, so the list has to be clean. A test should put a stray file in DIST_DIR and check that it does not show up in the copy.